The main window's tool bar uses stock style pictures that have nothing to do with what each button opens. A folder or a computer icon stands for candidates or companies. The buttons also carry no words, and the pictures blur when drawn large. Each button should instead show its own picture, drawn sharp at any size, with a short caption under it such as "Candidatos" or "Empresas". Agencies that prefer a compact bar should be able to hide the captions with Textos=0 in the [BarraFerramentas] section of the INI.

Today each entry in kToolButtons pairs a button name with an action or handler, a hint and a QStyle::StandardPixmap. The bar gets whatever the platform style offers for SP_DirHomeIcon, SP_ComputerIcon and the others. Those pictures mean nothing in this program, come as fixed-size bitmaps, and several buttons could end up looking alike depending on the style. No caption is set, so people depend on the hints, and ToolButton12 and ToolButton13 have an empty hint.

I'll give each row a caption and the name of an SVG of our own, loaded from resources as :/icons/<picture>.svg. A QIcon built from an SVG renders fresh at each requested size rather than scaling a bitmap. Any remaining use of the baked style icons in that file probably goes away, and the new SVG files have to be added to the resource file. I'd rather draw our own set than pick better standard pixmaps, because no style offers pictures for pre-tests, receipt ways or CV searches. The separators ToolButton8 and ToolButton9 keep a null picture and empty text, so the setup must skip them. The button style is text-under-icon unless the INI's [BarraFerramentas] section says Textos=0. A missing key has to keep the captions.

The test should pin down four things. ToolButton5's text is "Candidatos" and its style is Qt::ToolButtonTextUnderIcon. Its 96×96 pixmap is really 96×96 and differs from a 16×16 one scaled up, which proves it comes from a vector. All eleven non-separator buttons yield non-null pictures that are pairwise distinct, which I can check by comparing their pixel bytes. Finally, rebuilding the window after writing Textos=0 into AP001.INI gives Qt::ToolButtonIconOnly.